The owner-gone database test builds its own anonymous sample video through a local helper that hand-fills every field. Other library tests probably need the same kind of fixture. Keeping private copies in each test lets the samples drift apart. This test should get its sample video from the shared library test support code, so the fixture is defined in one place.

Right now TstOwnerGoneDatabase has a file-local anonymousVideo() that fills in id "a1", title "Alpha", file name and path, size, duration, creation time and DataSpace::anon. The "merge service" branch saves it through m_videos->saveVideo before it builds an AnonymousMergeService. That helper exists only here, and similar video builders probably live in other test files. I want to delete it and use the shared makeLibraryVideo from support/library_test_env.h, passing u"a1"_s and u"Alpha"_s. I'll include that header next to temp_home.h.

I still need to check what makeLibraryVideo sets by default. The merge path reads through the repository, so the saved video probably has to be anonymous for the copy to find it. If the helper doesn't give DataSpace::anon, or its path, size or timestamps differ in a way the merge or the owner-gone checks depend on, this test changes meaning without anyone noticing. If the default data space is wrong, I should pass it explicitly and not bring back a local builder. The test should still show that the merge service fails cleanly once the database owner is gone, with the video saved beforehand.